Photos from phones, stored as HEIC/HEIF, are not recognised today: they get no thumbnail and their histogram comes out empty, as if the file were damaged. They should be read like any other photo, with thumbnails and histograms made from their pixels. Large PNGs are also decoded in full even when only a small working copy is wanted, so a file of hundreds of megapixels costs its whole size in memory. A reduced request should cost roughly the reduced size. GIF decoding should also avoid holding a second full-size copy of the frame.

Today `sniffImageFormat` knows JPEG, PNG, TIFF and the formats Qt reads, and returns `ImageFormat::unknown` for anything else, so HEIC bytes never reach a decoder. I'll add a check with `isHeifImage` that returns `ImageFormat::heif`, and a branch in `decodeReduced` that decodes with `decodeHeif` and reports the full size as the decoded image's size. `decodeHeif` returns an optional, and I'll take `.value()` of it. I still need to check how callers of `decodeReduced` handle that failing compared with a `CodecError`. The existing histogram test that treats an `ftypheic` header as undecodable no longer says what it means. It should use a brand we still refuse, such as `crx `, and a new test should check that a HEIC fixture gives the same histogram as a PNG of the same pixels.

For PNG, `decodeReduced` currently calls `decodePng(bytes, orientation)` and then sets `full` from the result. That means the whole upright image is always built first. `decodePng` is gaining `maxEdge` and an `uprightSize` out-parameter, so I'll pass both through and let it fill `full`. The size line that used to follow now belongs to the HEIF branch. The PNG tests should check that a reduced decode matches the whole decode passed through `resizeLinear`, and that peak memory stays small.

In `decodeWithQt`, a reader whose format is not read in place costs a second buffer. Qt's GIF reader reports no format ahead of time, but it paints 0xAARRGGBB words onto an image of the screen's size that it is handed. So for GIF I'll use `QImage::Format_ARGB32` and let it fill our buffer directly. The catch is that the reader only paints, and expects the image to start cleared, as its own would be. So the GIF output must be built zero-filled with the `PixelImage` constructor rather than `uninitialized`. Other formats keep the uninitialised buffer.